The replay and play modes of the crossing view each hold a reference to the whole view window and reach back into it for the picture and the step display. The replay mode even asks the window whether its own controls are showing, and the window handles the two modes through a hard-coded enum and a pair of named switch buttons. The host also reaches through the window into the replay mode. This tangle makes the modes hard to test alone and makes each new mode touch many places. The modes should depend only on what they draw on, and the window should treat them alike. Behaviour must not change.

Today CReplayMode takes a CCrossingViewWindow and calls m_view.IsShowing(m_controls) to decide whether a new step or a played position may reach the picture. It then calls m_view.ShowStep or m_view.Picture().ShowWayFrom. CPlayMode does the same through m_view. So the modes and the window include each other, and the window's ShowMode switches on Mode::REPLAY or Mode::PLAY. I want each mode to receive only the CCrossingPicture and a StepDisplay callable that takes caption, sentence, scene and an announce flag. Replay passes false and play passes true, which keeps the old announcement behaviour. I could have kept the window reference and only pulled out an interface for it. But the modes need just two things, so passing those two is simpler.

The replay mode can no longer ask the window whether it is visible, so it needs Enter and Leave like the play mode has. It keeps its own m_shown flag. Enter sets the flag and calls FollowTrack(false) so the picture catches up. Leave calls Stop first and only then clears the flag. A playback stopped mid-way therefore still goes through the guarded paths in ShowStep and ShowPlayed in a settled order. m_shown has to start false, or a track update before the first Enter would draw replay content over whatever the window shows. CPlayMode::StopTrip becomes Stop, so both modes probably share a common CViewMode base. The window then keeps a list of switch buttons paired with modes, and ShowMode takes a mode. The modes must be built before BuildModeSwitch because the buttons capture their pointers. Their controls still join the stacked widget after the switch, which keeps Tab order unchanged. The host stops calling Replay() and uses window-level FollowTrack and ShowReplay, which I still need to add.

A test should check three things. First, steps chosen while the play mode is active do not touch the picture. Second, leaving replay mid-playback stops it. Third, reopening with a step returns to replay with the right switch button pressed.